The edit-transaction tests check that undo and redo restore a document whose description matches the earlier one. That description can agree while the network underneath is broken: a link pointing at a node that was taken out, a node that no longer lists a link that still names it, stale indices. Such damage would slip through. After every undo, every redo, and every transaction abandoned without commit, the tests should also confirm that the network hangs together, and they should report the first inconsistency found. The file-format round-trip tests and the fuzzers need the same check.

Today each edit-transaction test takes a text snapshot with DescribeDocument before and after an edit. It then undoes and redoes and compares the document against those snapshots. Some tests also check listener counts, the sub-code of the last notification, or that a removed node's GetIndex() is -1 while the history still holds it. None of them walks the network's internal cross-references. A description can match while a node's link list still holds a link the network has dropped, or while a link's end points at an object outside the network. Undo code that rebuilds incidence in the wrong order could produce that kind of state, and the present tests would pass.

Other test suites are getting a shared continuity check that returns an empty string when the network is consistent and a description of the first fault otherwise. The project-file round trip and the text import tests use it, and so do both fuzzers. Its header is Continuity.h and the function is ContinuityFault, taking the network. I want these tests to use the same function rather than a local helper. That way one definition of "hangs together" covers edits, loads and fuzzed input alike.

Comparing against an empty string is deliberate. When the check fails, gtest prints the fault text, which names the broken object. A boolean would only say that something is wrong. I pass doc.GetNetwork() so the check sees the live network the document owns, not a copy.

Placement matters. The check goes right after the comparison against the before or after snapshot that follows an Undo or a Redo in the tests below. That covers the field edit, the insertion, and the node removal that must come back with its links in order. It also covers rename and merge, where I check all three steps of undo, redo, undo. It covers connecting by hand, moving a device node together with its other end, the balanced-flag test, nested transactions, and added-and-removed in one transaction. The transaction that goes out of scope without commit gets it too, since a rollback through the destructor is exactly where a half-restored network could hide. In the balanced-flag test I add it only after the undo, next to the description comparison. The redo there checks only the flag.

The empty-transaction test and the view-marks test are left alone. An empty transaction changes nothing. View marks concern presentation more than topology, and their existing assertions probably suffice. I should confirm that later.

The main thing to watch is whether any test currently leaves a truly inconsistent network that the description hid. If one does, the new expectation will fail and point to a real undo bug. I would fix that bug, not weaken the check. One more thing needs a look: objects held only by the history, with an index of -1, must not count as faults. They are outside the network, and the check should walk only what the network contains. What the tests pin down is that each state reached through the history equals the recorded text and is also internally consistent.